When a link is copied from a web browser and pasted onto a note, the link box that appears shows the raw address instead of the page title the browser supplied. It should be titled the way the browser names it, while still linking to the address. Without this, pasted web links are hard to read, and this is worst for long query-string URLs.

Today, pasteFiles walks the mime data's URLs. For any non-local one it converts the address to CP932 and uses that same string as both the box text and the link target. Browsers put more on the clipboard than the URL list. Firefox-style data carries text/x-moz-url, which is UTF-16 holding "URL\ntitle", and we ignore it. The comment in that branch already says "or the title a browser gave it", but nothing acts on that yet. My plan is to decode text/x-moz-url once, before the loop, with QString::fromUtf16 over size/2 code units. I split it on newline and trim the second part. I only use the title when there is a second part and the clipboard has exactly one URL. With several URLs, a single title can't be matched to the right one, so I'd rather fall back to addresses. I still give textToBoxes the address as the URL. Only the text changes. It goes through QtText_toCp932 and still gets shortened in note-bar mode.

The clipboard test should paste a QMimeData with one https URL containing a query, plus a UTF-16 moz payload whose title holds non-ASCII (Japanese) characters. It should check the fifth text box. Its URL must be the address exactly, and its text must be the CP932 bytes of the title, which proves the UTF-16 decode and the conversion. The later damaged-block check then expects five text boxes instead of four.